The lock, auto and timer indicators are each spelled out by hand in several places: image fields, loading code, and a drawing table with positions and cross boxes. Adding or moving one means editing all of them in step. I want one shared description that loading and drawing both follow, so they cannot drift apart.

Today TPanelImages carries six separate QImage fields, ImgIndicatorLockOn/Off, AutoOn/Off and TimerOn/Off. Load fills each one with its own PanelPicture call ("ONINDICATORLOCK" and the rest). DrawIndicators then builds a local TOnOff table that repeats the role, position, cross box and image references for each indicator. The role, place and art name of an indicator therefore live in three spots. I'm moving that description into a shared panel table, kIndicators in panel/uPanelRoles.h, with kIndicatorCount. The images become two std::array<QImage, 3> members, ImgIndicatorOn and ImgIndicatorOff, indexed in table order, so loading and drawing are just loops over kIndicators.

I'm keeping plain arrays rather than a map keyed by role so that indexing stays trivial. A static_assert in Load ties kIndicatorCount to the array size, so growing the table without growing the arrays fails at compile time. The old table drew the auto and timer art at y 49 but started their cross boxes at y 51. The new table has to keep both values. A test should check that every indicator still loads its own on and off art and draws at the same spot. It should also check the off image for an unbound role and the cross box when the name is invalid.